The simulated controller always takes the reference time as its own clock. Client tests therefore cannot model a controller whose clock runs ahead of or behind the host, for example one that has already passed midnight into the new year. A configurable clock offset is wanted.

At present `refTime()` takes `m_opts.now`, or a default of 1 May 2024 14:00 UTC. It builds a UTC wall-clock time from it with no offset. All generated series seem to be built from that one point: the rinse days, the temperature hours and the event timestamps. So the simplest consistent fix is to apply the offset inside `refTime()` itself. Shifting only some outputs would let the event log and the charts disagree. I keep `now` as it is, probably because other code treats it as the host's time, and add a separate `clockOffsetSecs` option. The arithmetic stays in UTC, so the shifted clock has no daylight-saving gaps either.

The test should reuse the configuration from the determinism check, whose log time already falls at 31.12.2023 23:something. With an offset of 40 minutes, the controller should already be in the new year. The last label of the daily rinse series should be "01.01.", and the last label of the temperature series in "d" mode should be "00:00". This pins both the day and the hour rollover.